Saving a project through a symlink that points into the card's picture folder (DCIM/xxxNIN03) currently goes through. The check only reads the path text, and a link target is not in that text. Paths that lead into the picture folder through a link should be refused like direct paths, so project files never land among the camera's pictures.

Today isCardPicturePath makes the path absolute and lexically normalizes it, then splits it on "/" and looks for a folder named like the pattern's first part directly followed by one matching the second. Lexical normalization never touches the filesystem. So a path like dir/pics/x.lyr, where pics links to DCIM/100NIN03, has no card folder names in its text and passes the check. The fix is to resolve links with weakly_canonical on the absolute path. I use the weakly form because the file being saved usually doesn't exist yet, and plain canonical would fail on it. The existing fallback stays: if ec is set, the raw path is split instead.

The sibling isInCardPictureFolder has the same blind spot. It gets the same resolution, and it tests both the given name and the resolved one. I should probably consider whether checking only the resolved name here could miss a case the text alone would catch. The test should create a directory symlink into DCIM/100NIN03 and expect the path through it to be caught.